The EPS writers (fwrite_eps8, fwrite_eps8_16, fwrite_eps12 and the matching dump_eps* file writers) print the image's columns and rows in the header modulo 65536. Today an image with samples and more than 65535 columns or rows is still written. The image operator then reads it at another size and runs the rest of the sample data as PostScript, so no interpreter can draw the file. Such sizes should be refused the same way negative sizes already are, and the header comment should document this.

Right now each writer checks only astrokit::valid_size, which refuses a negative columns or rows. When the stream writers refuse, they print "<routine>(): invalid image size <columns> x <rows>" and write nothing. When the file writers refuse, they print the same message, return -1 and create no file. In both cases the samples are never read. Any positive size goes through. The header prints its sizes modulo 65536, so a 65536-column image is announced as 0 columns, and the picstr and the data no longer agree with it. The result is a broken file rather than an error. I want to reject these sizes before anything is written, with the message and behaviour that negative sizes already get, so callers see a single kind of failure.

I can't just reject every value above 65535. A 0-by-huge image has no samples and prints only the header and trailer, which the header documentation says is allowed. It also needs no interpretation by the image operator, so it can keep printing as it does. The new rule is therefore: refuse when both sides are positive and either one is above 65535. I'll put this in one helper that runs ahead of valid_size and use it from write_eps8, write_eps12 and dump_eps. That keeps the stream writers and file writers in agreement, and dump_eps still bails out before it opens the file. Something like {-1, 65536} should still produce exactly one message.

The documentation comments for the stream and file writers both need updating, and so does the note on header sizes. In the tests, the negative-size test turns into a broader refusal test with cases like {65536, 1}, {1, 65536}, {70001, 2} and {65536, 65536}. A boundary case should pin down that 65535 by 1 and 1 by 65535 are written with no message and with the correct image line. The fuzzer's expectation of a refusal has to be widened to match the same condition.